Painting a list view with many groups is slower than it should be. Some layout and paint paths take the screen DC each time they run. Examples are the width of a group's expand button, the size of a check box, and the auto-sized header height. Every paint of every group, and every column auto-size, pays a round trip to the window server for values that rarely change. These measurements should be made once and then reused. The results must stay the same, and the auto-sized header height must still follow every change of its font.

Today TGvViewGroup::ExpandButtonSize calls GetDC(nullptr), reads LOGPIXELSX, releases the DC, and adds dpi/96 pixels to the larger of the expand and collapse button widths. It does this on every call, and it runs for each group on each paint. GroupRectArray and TGvColumn::AutoSizeToFit call CheckBounds(info->GetCheckSize()) directly. That function measures a check box, which takes the screen DC and a font. Both costs repeat for values that do not change from one group to the next.

For the DPI, I'll use a function-local static initialised by a lambda. The screen's logical DPI is read once, and it still falls back to 96 if no DC can be had. The trade-off is that a DPI change while the process runs is not picked up. I accept that, since nothing else in the paths I'm touching responds to one either. For check boxes I won't add a cache inside this file. I'll call a shared helper, CheckBoundsOf, from the painting helpers. It asks the shared CheckBoundManager, which measures once per size. It falls back to plain CheckBounds when the manager is not set up yet, so early calls before the common objects exist still work. I have to switch every caller to it: GroupRectArray and AutoSizeToFit here, plus CheckRectAt and the icon item's CalcRects elsewhere. That way all of them report the same size.

The header height gets the same treatment. It caches the text height against the LOGFONT it last measured. A test should pin down that the auto-sized height equals the text metrics plus the margin. It should also check that repeated reads agree, and that the height follows a font size change, a font replacement, a margin change, and turning auto-size off. That guards against a stale cache. The benchmark should also be able to run one part at a time so the paint figures can be compared.